Today, any element parsed from JSON borrows this thread's single reusable parser, so it becomes invalid as soon as the thread parses again. Callers need to keep a parsed document around while later parses run. The thread should still reuse memory once nobody holds the document.

Right now parseJSON parses into this thread's reusable parser and returns a dom::element that points into that parser's document. The next parse on the same thread overwrites the document, so any element a caller is still holding dangles. Callers that want a parsed tree to outlive the next parse have nowhere to keep it. I'll add a sibling entry point that returns a shared_ptr<const dom::document>, which means including <memory> in this header. Giving every caller a fresh parser would be wasteful. Instead, the plan is a per-thread document that is handed out through shared ownership and parsed into again only when no one else holds it. When it is still held, the thread probably has to allocate a new document rather than reuse it. The same refusals as parseJSON apply: excess depth, invalid UTF-8, malformed text.

I'm also noting in the comment on parseJSON that an integer beyond 64 bits reads as a double. That behaviour should probably be checked for both entry points. Tests should pin down a few things. A held document keeps its values intact across a later parse on the same thread. After the holder releases it, the thread reuses it. The error cases return DecodeError carrying the name.